The first-person view needs a rider body without the head. If head geometry sits near the eye, it fills or clips the camera. We want a headless body model for first person, and a guard that keeps any of its vertices from creeping up to the eye.

The game data probably has a first-person body model, @rider_body_fp.jm, which should hold the rider minus the head. Nothing checks that the head was really cut out. A stray helmet or neck vertex near the head point, where the eye sits, would show up as geometry blocking the camera. So I'm adding a test that loads the model and walks every LOD level and every mesh in it. For each vertex it takes the rest pose, which is stored after the first vertex_count positions. It then requires that point to lie more than 0.5 units from the FIGURE_HEAD point of bike_models[0].rider_figure.

A model that parses but is nearly empty would pass that distance check with no effort. To stop that, the test also requires more than 100 vertices in total.

I read the rest pose rather than a deformed pose. That way the check tests the authored geometry and does not depend on any skinning state. The other change, in the loader test, already requires rider_body* meshes to keep RIDER_BONE_COUNT bones at every level. This file should meet that requirement too.